The cartridge's Sega-style bank switching is written directly into the console's memory read and write routines: the fixed first kilobyte, the three page registers, the RAM control register at 0xFFFC and the cartridge RAM bank select are all mixed in with work RAM and firmware handling. Supporting any other cartridge mapper would mean rewriting those hot paths. I want the Sega mapper behaviour to live on its own, so that a new mapper type can be added without touching the core access path. Emulation must stay exactly as it is, and per-access speed must not drop.

Today ReadMemory works out the slot and offset first. Slot 3 goes to WorkRam. While the MemoryControl cartridge bit is clear, reads come from kBiosStore. Otherwise, addresses below kFixedRomEnd read RomImage directly. Slot 2 with kRamControlEnable set reads CartridgeRam through the private CartridgeRamIndex and sets CartridgeRamUsed. Everything else is a paged RomImage read. WriteMemory drops writes below 0x8000. It sends 0x8000–0xBFFF to cartridge RAM when RAM is enabled. At 0xFFFC it stores RamControl, and at 0xFFFD–0xFFFF it stores a page register reduced modulo BankCount, with a guard that treats 0 as 1. In every work-RAM case it also writes the value into WorkRam.

Only the cartridge part of this is specific to the Sega mapper. Work RAM and the firmware mapping are properties of the console. So I'll split at that line. ReadMemory keeps the work-RAM check, now written as address >= kWorkRamStart, which is the same as slot 3, and keeps the firmware lookup. Everything else it hands to the mapper. WriteMemory sends everything below kWorkRamStart to the mapper's Write and sends high writes to WriteHigh. The unconditional WorkRam mirror write stays in WriteMemory, so the registers keep shadowing into RAM as before.

The obvious alternative is an abstract mapper base class behind a pointer. That puts a virtual call on every memory access, which is the hottest path in the emulator. A std::variant holding a SegaMapper, dispatched with std::visit, keeps the call resolvable at compile time while it has one alternative. It stays cheap when more alternatives are added, and adding another cartridge type becomes one more alternative type. The mapper functions take the ConsoleMemory by reference instead of owning state. PageRegisters, RamControl, CartridgeRam, BankCount, RomImage and CartridgeRamUsed therefore stay on ConsoleMemory. Save states and ResetMemory keep their meaning, and the firmware path can still read PageRegisters. CartridgeRamIndex moves with the logic that uses it. The named constants (kFixedRomEnd, kRamControlAddress, kPage0Address, and the two RamControl bits) stay on ConsoleMemory as aliases of the mapper's. Existing code that refers to them through ConsoleMemory probably still compiles, though I should grep for that.

Some behaviour now depends on SegaMapper getting the details right, because the memory class no longer guards it. Write receives every address below 0xC000, so it must ignore anything below kCartridgeSlotStart, as the old early return did. WriteHigh must store RamControl only at exactly 0xFFFC and must keep the BankCount-zero guard when reducing page numbers. Read must set CartridgeRamUsed when it serves a slot-2 read from cartridge RAM, and must apply the bank-select offset on both reads and writes.

I also need to consider the variant's state across a reset or cartridge load. SegaMapper holds nothing of its own, so the default alternative is fine for now. When a second mapper arrives, whoever loads the ROM will have to choose the variant, and that choice will need a look in LoadRom and ResetMemory.

Tests should pin the existing behaviour rather than the new structure:
- reads below 0x0400 ignore page register 0;
- paged reads in each slot follow their register;
- page writes wrap modulo BankCount;
- slot-2 reads and writes switch to cartridge RAM when bit 0x08 is set, and move to the second 16 KB when bit 0x04 is set;
- CartridgeRamUsed becomes 1 when cartridge RAM is touched;
- writes below 0x8000 change nothing;
- a write to 0xFFFC–0xFFFF also lands in the mirrored work RAM;
- firmware-mapped reads are unaffected by the mapper.